The idle release period of the asynchronous copy relay is fixed at the library-wide constant. A caller cannot choose it. The test that checks a relay keeps working after an idle spell has to sleep past that whole fixed period. That makes the test slow, and it guesses at timing instead of knowing the release has happened. I want the period to be configurable per relay, with the current constant as the default. Existing callers should be unaffected, and tests should be able to use a very short period.

Right now `async_copy_relay` starts two `pump` coroutines, one for upload and one for download. Each pump asks `IdleReleasingBuffer::allocate` for a buffer, passing only the executor and `buffer_size`. The period after which the buffer's pages go back is whatever the buffer uses internally, and the header ties that to `kIdleBufferRelease`. Nothing lets a caller shorten it. So the idle-spell test sleeps for `kIdleBufferRelease` plus a margin and hopes both directions released in that time.

I'll add a `std::chrono::milliseconds idle_release` parameter to `async_copy_relay` and thread it through `pump` into `IdleReleasingBuffer::allocate`. I'm putting the new parameter last, after the `span`, and giving it a default of `kIdleBufferRelease` in the header. That way every existing call that passes four or five arguments compiles unchanged and behaves exactly as before. The header needs to include the idle buffer header for the constant. I considered a setter or a global override instead. Both are worse: they would leak between relays and between tests. A per-call value keeps each relay independent. `pump` is internal, so I can place `idle_release` wherever reads best. I'm putting it next to `buffer_size`, since both describe the buffer. `allocate` has to accept the extra argument, and its default behaviour must match the old behaviour.

For the test, the suite's `start` will take an optional run callable. The idle test can then run `async_copy_relay` with a 5 ms period. Instead of sleeping, the test waits until the testing counter `idle_releases()` has gone up by at least two from its starting value, meaning both directions have released. Only then does it send the second burst. The test should pin down that both bursts arrive intact in both directions, and that a release really happened before the second burst rather than being skipped.